The iconv helper used by the tests only handles a character or two, because its output buffer is small and fixed. The text-codec fuzz target carries its own copy of the same iconv logic. We want one helper that converts input of any length, so the fuzzer can use it in place of its copy.

Today iconvConvert writes into a fixed 16-byte stack buffer. Anything longer than a couple of characters runs out of output room, iconv returns -1, and the helper reports "" as if glibc had refused the input. That is fine for building the CP932 tables from single characters. The fuzz target, though, needs glibc's verdict on arbitrary UTF-8, so it keeps its own glibcReadsAsUtf8 with a buffer sized to the input. I'd rather have one implementation.

So I size the output as a std::string of input.size() * 4 + 4 bytes. That is enough for UTF-32 from any input, since every input byte yields at most one code point of four bytes. Converting directly into the string and resizing it to the bytes written, or to zero on failure, avoids an extra copy. One edge case remains. Empty input converts to "", which looks the same as a refusal, so the fuzzer must treat an empty buffer as valid on its own terms. Its check should still pin down that isValidUtf8 agrees with glibc on arbitrary byte strings.